A one-byte packed format such as R3G3B2, built from channel masks, is wrongly treated as a palette: colour-to-pixel conversion searches the palette, and reading pixels looks up palette entries. One-byte formats whose masks describe packed fields should convert like any other packed format.

Today ColorToPixelValue decides "palette" purely from bytesPerPixel == 1. It then calls NearestPaletteIndex instead of reducing each component into its field. That is fine for the preset grey palette, but a format made by MasksFormat(8, 0xE0, 0x1C, 0x3, 0) gets a palette index instead of its packed value. The same byte-count test appears in GetBaseImagePixelColor, GetBaseImagePixelComponents, TransferMemImg and BaseImageToDib. I'd rather use one shared predicate from image/pixel_access.h than patch each spot with its own mask check, so every caller agrees on what a palette format is.

The test reference treats a one-byte format as a palette when its red, green and blue masks reach above 0xFF, and as packed otherwise. The shared predicate probably needs the same rule, and that still needs checking. The kernel's result comment also needs updating. Tests should add R3G3B2 to the ColorToPixelValue reference check and to the set/get round trip, where only true palettes force greys.